When a cell's text runs on past its own column into empty neighbours, the gridlines of those neighbours still cross the text in print and preview. The current white fill does not help, because the frame lines are drawn later, on top of everything. Text that overflows its cell should sit on a clean white ground with no neighbour's frame through it, and the overflowing cell's own outer frame should stay visible. This matters for printed tables, where headings commonly span several empty cells.

In zeichneBereich, each cell's text is painted as we go. When the text spans more columns than its own (sb > sv), the code fills a white rectangle inside the span, but only if gitter is set. It then paints the text, clipping it when it does not fit. The frame segments are only collected into linien, and drawLines runs once after the loop. So every gridline, including the inner borders of the neighbours the text runs into, lands on top of the white fill and the text. That is why the fill currently has no effect against the grid.

Drawing the lines earlier would mean reordering the whole cell loop, and ordinary cells would gain nothing from it. My plan is to defer only the overflowing texts instead. For each of them I record the shaped text, its baseline, the spanned area and whether it fits. After drawLines I fill the area shrunk by 8 on every side with white, then draw the text, clipping to the span when it does not fit. The inset keeps the outer frame edges of the span intact, which the old fill also did with its 8 and 16 offsets. I now fill whenever the text overflows and no longer check gitter. The cells' own frame lines are drawn either way, so they need covering too. Non-overflowing cells keep their current immediate path. Copying the Schriften::Text into the deferred entry should be cheap, but it probably deserves a look.

A test should render a sheet in which text spans empty, framed neighbours. It should check that no line pixels appear inside the span's inner area while the outer border remains. It should also check that a clipped overflowing text stays inside its span.